Every sealed bucket block is copied one extra time before it reaches disk. The block writer builds each block into a caller-owned byte buffer. When the bucketer is writing shard files, that buffer is only a staging area: it is written to the file and then cleared. For large inputs this doubles the memory traffic on the hot output path. I want blocks that go to files to be written straight from where they are built. The on-disk block format must not change. In-memory bucketing, with no paths, must still collect the same blocks for the caller.

Right now `BucketBlockWriter::add` appends each length-prefixed record to `raw_`, starting at offset zero. `seal` may LZ4-compress `raw_` into `packed_`, keeping the result only if it is smaller. It then fills a local header array with the stored length, raw length and `block_hash` of the raw records. It appends the header and then the stored bytes to `out`, and clears `raw_`. In the bucket writer's `seal(range)`, that `out` is `blocks_[range]`. When paths are set, it writes `blocks_[range]` to the file and clears it. So each block is assembled in one buffer only to be copied into another and then written.

To write from where the block already lives, the header has to sit directly in front of the stored bytes. I plan to reserve `kBucketBlockHeaderSize` at the front of `raw_` on the first `add` after a seal, and to compress into `packed_` at the same offset. The header is then stored in place in whichever buffer won, and seal returns a view of header plus stored bytes. I considered keeping the header as a separate array and issuing two writes. That doubles the syscalls per block and complicates the partial-write loop, so one contiguous region is simpler.

There are several edge cases.
- `raw_size()` must now exclude the header room and report zero when `raw_` is empty. Otherwise the caller's size-based sealing decisions shift.
- The hash and both length fields must still describe the records only, so they are computed from the records pointer, not the block start.
- The uncompressed fallback, and acceleration 0, must use `raw_` itself as the block.
- The view stays valid only until the next `add` or `seal`. That relies on `raw_.clear()` resetting only the size and keeping the allocation. I need to confirm that `ByteBuffer::clear` does not free memory, and that `reserve` preserves the header room.
- An empty seal returns an empty view.

I keep a `ByteBuffer&` overload that appends the view, so existing callers are unaffected. The bucket writer then appends to `blocks_` only when there are no paths. Otherwise it writes from the view and adds its size to `written_`.

Tests should round-trip several blocks through `read_bucket_block`:
- compressible data,
- incompressible data,
- acceleration 0,
- adds interleaved with seals.

They should also check that `raw_size()` reads zero after a seal and counts only record bytes before it. Finally, they should check that file output matches the bytes produced in the no-paths mode.